The release menu button shares the toggle buttons' pictures, but its caption is centred over the whole button rather than on the picture's face, which is narrower. The caption looks off-centre against the artwork. It should sit on the face like the toggle buttons' captions, while the other step-2 menu buttons stay centred over their whole bounds.

Today Step2MenuButton::drawCaption always fits the text into getLocalBounds(). That suits IsolateMenuButton and XPadMenuButton, whose pictures fill the button. ReleaseMenuButton draws the toggle pictures, and their face is narrower than the button, so the caption centres on the wrong region. ToggleImageButton has the same problem in its own paintButton. The skin probably records a text area for the toggle image, which SkinImages::getTextArea can return. I'll read it from the idle toggle image and fall back to the picture bounds when it is empty.

I'd rather pass the area into drawCaption than add a per-subclass virtual or duplicate the drawing in ReleaseMenuButton. Callers then say where the text goes, and isolate and x-pad pass getLocalBounds() unchanged. ReleaseMenuButton and ToggleImageButton should use one shared helper so their captions cannot drift apart, which is why ReleaseMenuButton will include the toggle button's header. A test should pin two things: with a skin text area, the release caption lands inside that area; with none, the caption falls back to the full bounds.